After a write, many real radios restart, and adapters delay every answer. Today the verify-after-write step treats the radio's silence as a communication error: it asks the user the communication question and then reports "Communication Error". The check should wait for a radio that comes back and verify it without asking anything. It should ask nothing either when the radio never answers, and instead say plainly that the radio did not answer after the write.

Today, when the radio is silent during the read-back handshake, verify goes through the normal communication prompt. Only after the user answers Cancel does it record declinedAtPrompt_ and return NoAnswer, and the message text is "Communication Error". That fits a session the user started against a radio that is not there. Just after a write, though, silence usually means the radio is restarting. The session should wait through that restart with a second handshake pass. If the radio never comes back, it should report NoAnswer directly, with no question. I am reusing declinedAtPrompt_ to mean "the last handshake went unanswered" rather than adding a parallel flag. The NoAnswer comment and the verify documentation need rewording to match.

In the verify test, the silent case should expect the text "the radio did not answer after the write." I also want to assert that observer.prompts stays at 0 in every case, because a restart after a write is no error. The CLI options and an end-to-end test cover latency and restart delay. Those tests should show that a radio which restarts after the write's last block gets verified, and that one which takes far too long ends in the new message with exit code 1.